The column-loading loop in `Loader::AddColumn` is hard to read because its names mislead. The variable called `cell` is really a position in the chunk, and the variable called `text` is the whole CSV cell, so the code keeps writing `text.text`. The loop should read plainly: the position named as a position, the cell as a cell, and the cell's contents as text. Loading behaviour must stay exactly the same. That includes the integer, decimal and text fast paths, the "-0" check, the empty-cell handling, and what is passed on to `AddCell`.

Right now `AddColumn` walks one column of a `CsvChunk`. It starts at `chunk.RowBegin(first) + c` and steps by `width` each row, and it keeps that position in a variable named `cell`. Each step fetches `chunk.Cell(cell)` into a `CsvCell` named `text`. Every use after that has to reach through it as `text.text`: the empty check, `AppendText`, `ParseInteger` along with the `text.text[0] != '-'` guard against negative zero, and `ParseShortDecimal`. The whole object is then passed to `AddCell`. The names are swapped against what they hold, so the negative-zero guard in particular takes a second read to follow.

I want to rename the position to `index`, call the fetched `CsvCell` `cell`, and bind a `std::string_view text` to `cell.text` for the settled fast paths. I could simply rename the `CsvCell` to `cell` and write `cell.text` everywhere. A local view is shorter, though, and it keeps the parse calls and the `text[0]` check reading naturally. `AddCell` must still get the full `cell`, not the view, because it probably needs more than the characters. The view points into `cell`, which lives for the whole iteration, and `cell.text` is probably already a view or string that converts cleanly. That conversion is worth confirming when I compile.

Nothing else has to move for this. The tidy-up of `PackedInts::AppendWidening`, which now grows its storage and then defers to `Append`, rides along as a separate simplification. Tests should pin down that nothing has changed. A column settled as integer still appends parsed values, and "-0" still falls through to the general path. Decimal columns still use the short-decimal path. Text-settled columns still append text and mark the load lossy. Empty cells still go to `AddCell` along with the right row number and source line.